In the staffing planner window, generating the allocation and exporting it to a workbook can take a while. During that time the window should be redrawn whenever it needs it, for example when it is uncovered. The pointer should show the hourglass, and timers should hold off until the work ends.

Once the work is done, the pointer should be back to normal. For the export, that has to happen before the workbook is handed to the program that opens it, so the user does not see an hourglass over that program.

A test should fix this behaviour for both buttons.

Both actions, CmdGenerer for the computation and Command1 for the export, probably do all their work on the GUI thread before returning. Nothing is drawn until they finish. If the window is uncovered meanwhile, it stays stale, and the user has no sign that anything is happening. I also need to check whether the pointer is still the hourglass when the export calls FenDotation::OuvrirClasseur. If it is, the workbook opens under a wait cursor.

Moving the work to a worker thread is not a good option, because this form code touches widgets and the grid directly. Sprinkling general event processing through the loops would be risky in another way: timers and input could run in the middle of the work and re-enter the form. What I want is narrower. While the work runs, show the hourglass, let paint and expose events through, and hold timers back until the pointer returns. The search in the sales history and the slow-scanner case want the same behaviour, so this belongs in the shared forms layer with the wait pointer, not in this one window. The pointer has to be restored on every exit. For the export, that means before the hand-off to the workbook's program, not after it.

For this window the test drives the real flow. It copies the DotationMO workbook into the test folder, selects the sites, and sets a March 2024 period. An event filter on the form counts Paint events that arrive while the pointer is the hourglass. A 1 ms QTimer counts timeouts that fire while the hourglass is showing, and that count must stay at zero. Nothing uncovers the window in a test, so I connect the button's released signal to the form's update(). That forces a repaint request just as the work starts, much like a window uncovered when the mouse is released.

The test loops over both buttons. For each one it expects at least one such paint, and it expects the pointer to be back to Default afterwards. The OuvrirClasseur hook records the pointer at the moment the workbook is opened, starting from a deliberately wrong value, and the test asserts that it is Default. Finally, the grid must have more than one row, which shows the computation really ran and is not short-circuited by the new waiting.